The log view shows every line and offers no way to narrow it down. Users want a View > Filter menu that picks which kinds of line are shown: red, yellow, green, blue, white, grey, decoded, or only search matches. They also want a quick way to show everything again and to export just the lines on screen. That makes long captures manageable.

The command table today declares ids for navigation such as GoToLine, ToggleMark, NextMark and PreviousMark, up to 32804. The EnableRule enum covers states like HasRecentFiles, Capturing and HasMarks. MarkSource covers IcType, ApplicationLook and StatusBar. None of these describe a filter on the view, so the new menu has nothing to bind to. I give each filter kind its own command id, continuing from 32805 through 32812 so none collide with existing ones. ShowAll and ExportShownLines get ids too. Each kind of line becomes a check item, not one command with a parameter, because that fits the table's one-id-per-entry design.

Enabling needs two new rules. FilterOn gates "show all", since it only makes sense while a filter hides lines. HasSearch gates "search only", which needs a prior search result. Check marks need a LineFilter mark source that asks the view whether the command's kind is shown. Beyond this header, I still have to add the menu resources and spec entries, and handle the new rules in the enable/mark dispatch, probably a switch that must now be exhaustive. The command handlers in the view and the export routine also still need writing. Tests should pin down that toggling a kind flips its mark, that show-all clears the filter and then disables itself, and that search-only is disabled until a search exists.